Making names in quantity costs a std::string per name today, even when the caller only wants to look at each name once. The Python binding, for example, builds the whole C++ vector first and then copies each name into a Python str. We want a way to receive many names without a string apiece. The library benchmark should measure that path per category. It should also keep a figure for the vector-returning call and for one name a call, so that the three costs can be compared with each other and with the tool's names per second.

The benchmark registers one `batch` function per category, with an alternative-mode variant where the category reads that mode. Each iteration calls `generator.names(category->key, 10'000, alternative)` and reports a `nombres/s` rate counter. `one_by_one` times a single `name()` call for the first category, "adumar", and builds the same counter by hand with a count of one. The library is gaining `for_each_name`, which hands each name to a callback as a `string_view` that stays valid until the callback returns. `names()` and the Python binding are being rebuilt on top of it. So the benchmark should measure that call first, because it is now the core path.

I will rename `batch` to `handed_over`. Its callback does only `benchmark::DoNotOptimize(name.data())`, so the compiler cannot drop the work and nothing is copied. The vector path stays as `as_strings` and is registered once, as "adumar/vector". It moves out of the per-category loop because it now only adds a second category lookup and the vector and string cost on top of `for_each_name`. Timing it for every category would mostly repeat numbers we already have. One category is enough to show the gap next to "adumar/uno_a_uno". Both use the pointer to `categories().front()`, now held in a local `adumar`.

The counter code is repeated twice, so I am moving it into `count_names(state, per_iteration)`. `batch_size` moves to namespace scope so that both batch functions share it. The per-category names stay as they are. The main entries now time `for_each_name` rather than `names()`, so old and new figures will not match exactly. That is fine, since the comparison with the CLI was about names per second. The callback goes through `std::function`, so each name pays for an indirect call. That cost is part of what users pay, so I will not try to avoid it in the benchmark.

I write nothing new for correctness here; the generator tests cover it. They now check that `for_each_name` rejects an unknown category. They also check that `names("", std::numeric_limits<std::size_t>::max())` throws the category error before it reserves anything, which is why `names()` looks the category up first. The one check left is that the benchmark still builds and shows the three kinds of entries.